Successive archive runs copy every file again into each new archive folder, even when the file is byte-for-byte the same as in an earlier archive. That wastes space and time. The backup should be able to give an unchanged file another name in the new folder, pointing at the file already archived. Where that is impossible (another volume, a file system without hard links), it should fall back to copying. Deleting an entry from an archive must still work for read-only files, and it must not change the attributes seen through the file's other names.

The platform header today offers only file operations that treat each name as its own file. On Windows, removeFileEntry calls DeleteFileW, and that refuses read-only files. Clearing the read-only flag by path would be wrong once hard links exist. The attribute belongs to the file, not the name, so every older archive folder holding the same file would lose its read-only flag. I want the deletion to go through a single handle instead. First I try the extended disposition that ignores read-only. If the system refuses that, I clear the flag on that handle, mark the file for deletion, and restore the original attributes through the same handle. The header comment has to spell out this promise.

Next, the copy walker needs two primitives. makeHardLink must distinguish "cannot link here, copy instead" from a real failure. Cross-volume links, the per-file name limit, and file systems without links (EPERM, EOPNOTSUPP, ENOSYS on POSIX) all count as NotHere. It must never replace an existing entry, and it must link a symlink itself rather than what it points to. That is why I call linkat without AT_SYMLINK_FOLLOW. describeForLink gives the facts every name of a file shares: size, last-write time, and settable attributes or mode, owner, and group. The walker compares these between the source and the earlier archive's counterpart. If they are not equal, or the time is unknown, it copies instead. The function accepts plain files only, using lstat and S_ISREG.

Tests should cover several cases. Deleting a read-only name leaves a second hard link still read-only. Linking across volumes falls back to a copy. Linking onto an existing name returns Failed. A changed mode or owner prevents linking.